The administrator login screen chooses its failure message in two places, once for the card path and once for the ID-and-password path. Both places repeat the same three-way choice: the path's own refusal text, the no-answer text when the check was stopped, or the store's "unreachable" text. The two copies can drift apart. The card path also marks a message as open for the whole check, even though no message is showing yet. I want one shared rule for these messages, with the texts users see today kept as they are.

Today `OnCardTick` sets `m_messageOpen` before it calls `Check`, with a comment saying this stops a second check from starting. It then clears the flag on acceptance, or again after the message box returns. `OnOk` runs the same kind of check, but its failure message comes from its own copy of the nested conditional. Only the refusal string differs between the two copies: "管理者認証用として登録されていないカードです。" for a card and "登録名またはパスが異なります。" for ID and password. The `kStopped` text (`kNoAnswer`) and the unreachable text (`CAdminFile::RefusalMessage(IAdminStore::ERefusal::kUnreachable)`) are the same in both.

I will add one private member, `Say(ECheck, const char* refused)`, declared in the header next to `Check`. It holds that conditional, and each caller passes only its own refusal text. The message icon stays `EMessageIcon::None`. In the card path, `m_messageOpen` will then be raised only around the message itself, so it means what its name says. The accepted branch no longer needs to reset it.

The early flag was there to stop re-entrant ticks during the check. `OnCardTick` already returns early when `m_checking` is set, and `Check` probably raises that flag. I need to confirm this before I drop the early flag; if it does not, a tick that arrives mid-check could start a second check. Tests should cover four things. Each ECheck value other than `kAccepted` must give the right text on both paths. A tick that arrives while a check is running must be ignored. A tick while a message is open must be ignored. An accepted card must return `kAccepted` with no message shown.